The desktop program reads and writes numbers through the C library. When its toolkit sets a decimal-comma locale such as Finnish at start, typed values, calibration files and formatted text are misread or written wrongly. Numbers must always use the C decimal point whatever the user's locale, and tests must be able to run under a real desktop locale to prove it.

Today the prompts (AskValue, AskWhole, Number, the start-dimension and TWD-time dialogs), the calibration loader and some helpers call std::sscanf, std::snprintf, std::atof, std::strtod and std::stod directly. These follow the process locale. A desktop toolkit probably calls setlocale(LC_ALL, "") at start, so under fi_FI "%f" expects a comma, and a value such as "12.5" reads as 12. I am routing these calls through locale-independent C-number wrappers in CNumbers.h rather than resetting LC_ALL globally, because a global reset would also change the desktop's letter case and other behaviour the toolkit relies on.

To test this, I am adding a test helper, DesktopLocale. It saves the current locale from setlocale(LC_ALL, nullptr), sets the named one (fi_FI.UTF-8 by default) and restores the old one on destruction, falling back to "C" if nothing was saved. It restores only when the set worked. Machines may lack the locale, so Ok() and Why() let a test skip with a clear reason. ./build.sh test makes the locales. The tests should check that parsing "12.5" gives 12.5 and that formatting writes a decimal point while the locale is active.